The preferences file can now hold the PIN that guards the viewer server's remote commands. Like any other file, though, it may be readable by other users on the machine. Whenever the file holds a non-empty PIN, only its owner should be able to read it. This should hold both when the file is saved and when an existing file is read.

StoreFile writes all values to a fresh file, checks the write, and renames it over the destination. values() stats the file, parses it, and records that stat in _seen. Nothing in either path looks at permissions, so the file keeps whatever mode the umask gave it. I add a helper, keepPrivateIfSecret. It does nothing when "viewer.pin" is empty. If the file's mode has any group or other bits (mode & 077), it chmods the file to mode & 0700. Files without a PIN, and files that are already private, are left alone. A failed stat means no chmod.

In save, I tighten the fresh file before the rename, so the destination never appears under the wider mode. In values(), I tighten an older, already-permissive file on read. Then I stat again into `now` before storing _seen. chmod changes the file's status time, and _seen probably takes part in change detection, so using the stale stat would likely trigger a needless re-read. Tests should check three things. A save with a PIN leaves no group or other bits. A save without a PIN keeps the mode. Reading a loose file that holds a PIN tightens it without reporting a change.